When a report designer renames an object that the report's script still refers to, nothing warns them. The report only breaks at the next print, with a generic compile error such as "Undeclared identifier" in English. The designer should be told at rename time which script lines still use the old name, so they can fix it. If printing later fails because a script name is neither a report object nor declared in the script, the error should say so plainly in Spanish, naming that identifier and its line.

Today TScript::Compile catches EScriptError and stores only the message, line and column through SetError. The compiler's several "Undeclared identifier" failures all go through Fail with a formatted string. So a caller cannot tell an undeclared name apart from any other error without parsing English text. I'll have the compiler raise those errors through one helper that also fills an Undeclared field on the exception. Compile then copies it into the impl after SetError, and ErrorUndeclared exposes it. SetError clears the field, so any other error, from compile or call, leaves it empty.

For the rename warning I need the lines where a name is used, and I don't want the full compiler for it: the old name is about to be undeclared, so compiling would just stop at the first use. Scanning the tokens is enough. LinesNaming picks the lexer's syntax from the language name: C-like for C++Script and JScript, Basic for BasicScript, Pascal otherwise. It then walks the tokens and keeps identifiers that match case-insensitively through their lowered form. Because it reads tokens, comments and string literals match nothing, as they should. An identifier right after "." is skipped, since that is a member and not the object. Each line is recorded once. If the lexer throws, the search stops and the lines found so far are returned, so text the lexer cannot read never blocks a rename.

Tests should pin down several cases. Comments and strings do not match. "x.Name" is not counted when searching for Name. Mixed case matches. Two uses on one line give a single entry. A lexer error partway returns the earlier lines. After a compile fails on an undeclared name, ErrorUndeclared holds the name as it was written. After a syntax error, it is empty.